The simulated-instrument command tests mix failure cases into tests meant to show the normal exchange. Identification also checks that two stray bytes before the ACK give a malformed result. ReadFlashPages first checks that a page range in the wrong order is refused by both the read and write routines. Each test should cover one behaviour, so the happy-path tests read as plain examples of a good exchange. A broken failure check should then not hide or muddle a working normal path.

Today, Identification first checks the good exchange: the bytes written to the port, the single 'I' request, and the timing. It then adds a GarbageBeforeAck fault for one use. It expects kMalformed, an empty name, an RxCount of 38, a hex dump in the message, and no dialogs. ReadFlashPages opens by building a FlashPageRecord with FirstPage 3 and LastPage 2. It expects kRefused from ReadFlashPages and from WriteFlashPages with the message "3 bigger then 2" and nothing written to the port. The same record is then reused for the four-blocks-a-page read.

I will drop both failure sections from these tests so that each one shows only the successful exchange. In ReadFlashPages the record is now declared right before the normal read. It no longer carries the Message "3 bigger then 2" or a Count of 4096 left over from the refused write, so the read starts from a fresh record. That matters because the later expectations should not depend on fields left by an earlier refusal.

I could leave the cases in place and add comments, but that keeps one test responsible for two behaviours. The stray-byte case is probably at home in IdentificationFailures, and the reversed-page case in a separate refusal test. I still need to check that both are covered there, including the exact RxCount, the message text, and the empty port writes. Otherwise this only removes coverage. The remaining assertions in both tests stay as they are.